When the journal is rebuilt, each row's running balance comes from summing raw double amounts in SQL. The stored balances then pick up binary drift and can disagree with the balance the program computes for a single row. Rebuilt balances should match the program's own rule exactly.

Today RebuildJournal sums coalesce(imoney,0) - coalesce(omoney,0) as doubles in a window and adds the opening balance. Nothing rounds to the ledger's decimals, so drift builds up over many rows. I want the SQL to follow the same rule as the C++ side: round each amount half away from zero, count in whole units of the last place, and divide by the scale once at the end. To do that the SQL needs an exact truncation to an integer, and that differs by engine. The default dialect truncates and then casts to bigint. The dialect that also overrides isDistinct uses a bare CAST to integer, which probably truncates there. So I am adding a virtual wholePart to SqlDialect next to isDistinct rather than branching on the driver inside the rule code.

The expression only has to be right for non-negative input, because the rule takes the sign apart and applies abs() first. UpgradeSchema and AddColumnIfMissing now have to pass the decimals along, and their callers still need a look. A test should pin down that a sum like 1.005 rounds up, and that SQL and C++ balances agree on negative and NULL amounts.